The colour painting editor stores its tools' brushes its own way, unlike every other editor window. A stored size the tool's slider cannot set is probably not rejected, and a failed settings write goes unreported. It should behave like the other windows.

Today LoadBrushPresets copies FPresets and runs CollectPresets to read FRegionHueSat and every brush row's slot into a TColorizeSettings. It then loads the Colorize group over that and pushes each size back through SetBrushSlot, with only a lower bound of 1. SaveBrushPresets writes the same bundle through SaveColorizeSettings. So this window bypasses the frame's shared brush-slot storage, and probably its range check and failure reporting too. I would rather not add a second range check here.

I plan to override SettingsGroup to return ColorizeSettingsGroup, so the frame's LoadBrushSlots and SaveBrushSlots work in the same group as the region colours. Hue and saturation alone go through new LoadColorizeHueSat and SaveColorizeHueSat helpers that share one reader with LoadColorizeSettings. On save I open one TSettingsWriter, write both, and Commit it so a failure is reported. CollectPresets then goes away. FPresets stays, but only as the rows' default brushes.

A test should cover several things. Sizes set on two tools must come back in a new session, and the region colours must still be stored. A stored size far above the slider must fall back to that tool's default. An unwritable store must be reported exactly once, naming the file.